The spreadsheet model types have been renamed: `Workbook` is now `WorkbookModel` and `Worksheet` is now `SheetModel`, and their headers now live under a `model` directory. The sheet viewer test still uses the old names, so it no longer compiles. It needs updating so the viewer test builds and runs again.

The viewer test builds its workbook from `printing::testing::makePrintSheet(40, 5, 10)`. It stores the result in a `spreadsheet::Workbook`, adds a second sheet through a `spreadsheet::Worksheet&`, then sets a Chinese text value in cell 1,1 and a row height of 45. The shared helper now returns `spreadsheet::WorkbookModel`, and `addSheet` hands back a `SheetModel&`. With the old names gone, this test is one of the stragglers that fails to compile.

The fix is only in the declarations: the two local types change, and the values, the row height, `setActiveSheet(0)` and the rest of the test stay as they are. I could add a type alias for the old names, but the other tests and the benchmark are being moved to the new names directly, so aliases would only hide stale spellings. I'll take this file's includes from the rename, probably via the helper header, and check them. Nothing new needs pinning down. If the test passes with its assertions unchanged, that will show the rename kept the viewer's behaviour.